The processor class carries picture-handling pieces that are not really about the processor: the brightness-grid writer, the offline transform-pass timing, and the per-refill picture read. Move them into their own picture units so the processor stays smaller and each piece can be tested alone. Rendered output must stay bit-identical.

Today writeBrightnessGrid is a static member of OstrelAudioProcessor. It fills grid[x * 512 + y] with max(R, G, B) / 255 for a 512 x 512 picture. Nothing about it needs processor state, yet every caller reaches it through the class. That includes the output-hash scene test, the brightness benchmark, the picture pipeline tests and the editor's settledGrid helper. The offline pass timing is also held in loose members (offlinePassInterval, samplesSinceOfflinePass, renderedOffline), and PictureRead sits in the processor header. So I am moving the grid writer into a free function in its own picture header. The offline timing goes into a schedule object with prepare(sampleRate) and realTimeBlock(). The wavetable refill and prepared-picture parts get their own headers as well.

Every call site then has to include the new BrightnessGrid header and drop the class qualifier. A free function fits better than a static member of some new class, because the writer holds no state at all. This test file is the real guard. It hashes a fixed scene for each oversampling choice and both HiFidel read paths, so its hashes must come out the same with no change. The pipeline test on alpha being ignored should also still pass as before.